When a MIDI song is seeked, or when a shared synthesiser is handed back and lent out again, notes from before the jump can still be heard afterwards. Sustained or releasing voices keep sounding after the reset, and audio the synthesiser rendered before the seek leaks out at the start of the new position. The result is stray notes and tails from the wrong part of the song, or from a previous user of the shared synthesiser. After a seek or an acquire/release, playback should start from silence, with only the chased controller and program state carried over. The song's timing must not shift.

Today every reset path (seek, AcquireSynth lending the shared synthesiser, and ReleaseSynth returning it) calls fluid_synth_system_reset and nothing else. Rendering goes straight through fluid_synth_write_float in the read loop, with interleaved stereo output via offsets 2*done and 2*done+1. Nothing tracks how many frames the synthesiser has produced.

I see two causes. First, the system reset on its own lets voices that are already sounding run on. Cutting them first with all-sounds-off and resetting afterwards does not help, because the reset brings them back. So the order has to be reset first, then fluid_synth_all_sounds_off on every channel (-1). I'll put that pair in one helper and use it at all three call sites so they can't drift apart. Second, FluidSynth renders in 64-frame blocks and hands out the rest of a block on the next call. After a seek, the first frames read can come from a block rendered before the reset, and so from the old position.

To drain that leftover, I need to know where in a block the synthesiser stands. I'll add a framesWritten counter to Synth and send every write through one WriteSynth method that bumps it. On seek, after the reset, I write away (64 − written mod 64) mod 64 frames into a scratch buffer. The outer modulo makes that zero when we are already on a boundary. Then I write one full block more, so the reset has taken effect and the voices are freed before the chase events go in. These throwaway writes go to scratch_, a member array of two times the block size, and leave head_ and the song clock alone, so timing doesn't move. Another option would be to tear down and rebuild the synthesiser on every seek. That costs far more, loses the shared-pool benefit, and the font would need reloading, so draining is the better choice.

The counter has to survive sharing. The shared synthesiser keeps its block phase across users, so ReleaseSynth must copy s->framesWritten back into g_shared under the pool lock before clearing *s. AcquireSynth already copies g_shared out whole, so the count comes back with it. A non-shared synthesiser starts at zero, which matches a freshly made instance. I should check whether the release path itself also needs a drain. Probably not, because the next user's seek or first render starts with the reset anyway, but it is worth a look. WriteSynth returns early for zero or negative frames, so the zero-length drain is harmless.

Edge cases: a seek straight after creation (counter is 0, so the drain is 0 and only the extra block is written), several seeks in a row, and seeking to 0 or to the end after the clamp. The read loop's chunking by the next event is unchanged. Only the write call moves into the helper, which also counts the frames.

A test should hold a long note, seek elsewhere, and check that the first rendered frames carry no energy from the old note. For a target with no sounding notes they should be near silent. It should also cover a seek taken off a 64-frame boundary (for example after reading 10 frames), and acquire a shared synthesiser after another user released it while notes were still sounding. A timing check should confirm that events after a seek still land at the same frame as before.